The message-box answering helper for tests exists twice, and the monitor and registry window tests use the older copy, which reads its recorded boxes through an accessor. Keeping two helpers with different interfaces is confusing and lets them drift apart. These tests should move to the single shared helper and keep checking exactly the same boxes.

The frmMonitor test includes BoxAnswerer.h and reads the recorded boxes with boxes.seen(). The shared helper in MessageBoxAnswer.h offers the same BoxAnswerer class, but seen is a public QList<SeenBox> member rather than a function. I am also reworking that helper. It will scan top-level widgets for any visible QMessageBox and mark each one answered so it is handled only once. It will take an optional default answer at construction and fall back to the box's default button or OK. So I switch the include and change every seen() call to the member seen. The frmRegistry test needs the same edit. After that the old header probably has no users left, and I still need to check the build lists before deleting it.

The tests have to keep their meaning. Opening the monitor normally shows no box. In the message case, exactly one box appears, titled "Sweepora" with the expected text, and the window stays open. The helper now answers with the default button or OK. I should confirm that still closes that box the way the old helper did, so the test doesn't hang.